The widget library's model cannot record several things the toolkit asks for. These are which widget was made active, whether the busy cursor is on, which hotkeys map to which callbacks, and escape operations that no handler took. The new library entries need somewhere to keep this state so that front ends and tests can inspect it. The header should also build cleanly without unused-variable warnings.

Today the model keeps its registrations, the started flag and active_window, the layout, the console and box records, and the trace. It has no place for the effect of ACTIVATEWIDGET, CURSORWAIT or REGHOTKEY. It also has no record of an escape call that finds no registered handler. The entry file being written now acts on the model for each of these calls, so the model needs four more fields. The first is an int focus. The second is a bool busy_cursor. The third is a std::map<int,int> hotkeys from key code to callback number. The fourth is an escapes vector holding the operation plus its six values as std::array<int,7>, which means adding <array>. I prefer plain fields over routing these through the front end, because the model is the thing a test can read without any window system. An unhandled escape is recorded rather than dropped so a test can see what was sent.

trace_call has a related problem. When it is instantiated with no arguments, as in WININIT, the lambda s is never used and the compiler warns. Marking s [[maybe_unused]] fixes this without restructuring. For the same reason the front end's default virtuals are dropping their parameter names. Tests should check several things. REGHOTKEY should fill hotkeys. ACTIVATEWIDGET should set focus. An escape with no handler should append one seven-value entry.